In the search settings page, the local variable that holds the cheat-sheet label is called `dialog`, but it is an inline label inside a card, not a dialog. The name misleads anyone reading or changing the code. It should be named for what it is. Behaviour must not change.

In `SearchPage::rebuild`, a `WrappingLabel` is built from `cheatSheet()` in a monospace font at 11 pixels with the secondary tone. It gets the object name "cheatSheet", is made selectable by mouse and keyboard, and is added to the `hints` card with padding 14 and 10. The variable holding it is named `dialog`, which suggests a popup. That is confusing here, because the next row has a button that emits `helpRequested()`, described as opening a separate window, so a reader could think `dialog` refers to that window. Renaming the variable to `sheet` matches the object name and the content.

This is a local rename with four uses, all in this block. The object name string stays "cheatSheet", so any styling or test lookups keyed on it are unaffected, and nothing outside the function can refer to a local variable. There is no behaviour to pin down beyond the existing checks. Any test that finds the label by object name should keep passing unchanged.